Every custom window class in this file (the rollover, state, shade, pop-bitmap and sort windows) repeats the same hand-written runtime type boilerplate: the class id, the factory, the class name, and the kind-of and is-a checks. The copies are identical except for the class and base names, so they are easy to get wrong when a class is added or renamed, for example a mismatched name string or the wrong base in the chain. I want these classes to declare their type information in one short, uniform way while keeping exactly the same names, factory behaviour and type checks as today.

Each of the five classes, TRolloverWindow, TStateWindow, TShade, TPopBitmap and TSortWindow, spells out the same group of members by hand. There is a static ClassId returning the class name string and a static Create that news up a default instance. GetClassName returns the same string again. IsKindOf compares the incoming TClassId against &T::ClassId and otherwise defers to the base class. IsA simply forwards to IsKindOf. The only things that vary are the class name and the base: four derive from TWindow, and TPopBitmap derives from TImage and chains to TImage::IsKindOf.

The duplication is the whole problem. The name string appears twice per class, and the base class appears in both the inheritance list and the IsKindOf fallback. If someone copies a block and changes only one of these, nothing catches it. The result is a class that reports the wrong name or breaks kind-of queries for its ancestors. I plan to fold the group into a single macro, RE50_WINDOW_CLASS(Class, Base), placed at the top of each public section. A CRTP base template is the other option, but it would change the inheritance chain of classes that already derive from RE50::TWindow or RE50::TImage. It would also make the static ClassId live on a template instantiation rather than on the class. The macro keeps everything on the class itself and leaves the hierarchy alone.

The macro has to reproduce the current members faithfully. ClassId must stay a static member function of the class, because the id is its address, &T::ClassId, and other code probably compares against that address. Create must keep returning an RE50::TWindow* built with the default constructor. For TPopBitmap that constructor is user-declared and passes true to TImage, so the macro's Create must not bypass it. Today IsA behaves like IsKindOf, not an exact-type check. I need to look at whether the macro keeps that or tightens it. A tighter check could change callers elsewhere, so I have to look at them before deciding.

There is also a placement detail. Each macro use sits right after "public:", and the destructor, constructor and overrides follow it. The macro therefore must not leave behind a different access specifier, or the following declarations would silently become private or protected. The base argument is written unqualified (TWindow, TImage), as the old IsKindOf bodies did. Inside the class, the injected base names resolve, so the macro can use the argument directly. The macro's definition needs to be in a header these classes already include. I should also check whether other window classes in the project still carry the hand-written form and can be converted the same way.

Nothing about layout, drawing or message handling changes. PostChildrenInit, Draw, OnMessage, the mouse handlers and the key handlers on TSortWindow stay as they are. Any registration table that maps names to ClassId and Create should keep working unchanged, as long as the names and signatures match.

A test should pin down, for each of the five classes, several things. GetClassName must return the exact class name string. Create must return a non-null object of that class. IsKindOf must be true for the class's own ClassId and for its base, RE50::TWindow or additionally RE50::TImage for TPopBitmap. It must be false for an unrelated sibling, such as a TShade asked about TSortWindow. IsA must give the same answers as before for those queries.